Playing today's fixtures is still handed off to an outside seam, so the post-match code keeps its own state and layout knowledge for it. That state includes the followed competition and division and its own offset for the match set-up's display mode. The match day is to be run in the project itself, with one owner for this shared state and layout. Then the post-match side cannot drift from what the match day actually writes.

This header declares its own SETUP_DISPLAY_MODE as 10 for PostMatch_IsBackgroundMatch. It also declares extern FollowedCompetition and FollowedDivision, which another file defines with -1. The match day is moving into season/matchday.h, and gamecode/matchrec.h now lays out the full MatchSetup header. That layout puts the display mode at int16 offset 14. A second constant with the same name here would clash wherever both headers are included. Its value of 10 also disagrees with the offset the match day writes to. So I drop the local constant and the externs and include matchrec.h and matchday.h. I keep the comment that a background match reads the 0xFF fill (-1) and that 0 or less means background.

The old definitions of the followed-competition variables go away. I need to check that matchday really defines them with -1 as the starting value, and that the new includes create no cycle. A test should pin down three cases. A watched set-up with mode 2 at offset 14 is not background. A header left filled with 0xFF is background. A mode of 0 (commentary) is background too.